When emailing payslips, a pay line in the period whose transaction number names no existing pay is silently dropped from every payslip. Employees could get incomplete payslips with no warning. Instead, such a broken reference should stop the run with a data fault before anything is sent.

SendEmailRun now calls readEveryPayslip whenever payslips are wanted and m_Pays has records. Each payslip collects its lines by matching the pay's transaction number. So a line dated in the period whose transaction names no pay matches nothing, and it vanishes without a trace. I want the check that the payee-summary and year-end builds use: PayLinesLeadToPays over the period. If it returns false, readEveryPayslip is skipped. The fault it records is then reported by the existing ShowDataFault call, and the function returns 0 before choices.commit, so no email goes out and nothing is changed.

The period bounds come from GLO.STARTDATE and GLO.ENDDATE, converted with numberOfText(...).toLong() into day numbers. I am assuming those globals hold numeric day text at this point, which probably needs a look. The check sits inside the same condition, so it only runs when there are pays. A test should pin down that a line pointing at a missing transaction blocks sending and leaves a fault naming the table, record and column.